Postings can book stock into a group of the warehouse tree, such as "全部" over the other warehouses, because any name in t_store_info counts as a warehouse. Stock in a group is misplaced. Postings should only book into leaf warehouses. Transfers must still be able to move out stock that already sits in a group.

Right now StoreOfLine keeps a line's own store whenever any t_store_info row has that name, and WarehouseExists and the header lookup use the same test. A group node passes all three. The cause is that none of them asks whether other rows hang under the name. I want one shared condition string for "is a warehouse": no other row has this store as its parentname. It also has to require sub.ID<>wh.ID, because old data has rows that name themselves as their parent, and those must not become groups. Because the helper returns an SQL fragment, the header lookup can embed it and still make a single round trip. A separate leaf query would add another statement.

Transfers are the exception. Stock already booked into a group has to leave by transfer, so the source side keeps the plain existence test through a Groups::Taken mode. The posting checks and StoreOfLine get a default parameter, so other callers stay unchanged. StoreOfLine then falls back to the header warehouse when a line names a group. Opening stock can tell "is a group" apart from "does not exist" and give a clearer message. The raw SQL in the test helper needs the same leaf condition.

Tests should cover these cases. A lone "全部" still counts as a warehouse, and a self-parented row does too. A posting that names a group as its warehouse is refused, and a line that names one falls back to the header warehouse. A transfer out of a group succeeds.